Several test sources in the project have lambdas and call arguments laid out in ways the configured formatter would not produce. Some lines run past the column limit, and some calls wrap where they need not. Running the formatter over these files should make no changes. Clean, consistent formatting keeps later diffs small and lets a format check in CI pass, and this work changes no behaviour.

In the upload tests, the `HostileServer` constructor registers its handler for "/api/v2/upload/temp-image" with a lambda whose one-statement body sits on its own line. The formatter would fold that body into a single line after the wrapped path argument. Two entries in the hostile-answers table, "JSON nested without end" and "JSON cut short", put a whole lambda on one line that runs far past the column limit. These need the usual three-line brace layout. The other test files have the same kind of drift: `client.Post` calls wrapped too early or too late, a `db.exec` string concatenation, a `write_file` json literal, and a `std::async` lambda. All of it is whitespace, and nothing in the lines I touch changes beyond layout.

I'm applying the formatter's output as-is rather than tuning each case by hand, so a later formatter run stays a no-op. Nothing else needs to change, and no new test is needed. The existing tests still have to build and pass unchanged, and a formatting check on these files should come back clean.